Script objects can be deleted while scripts are still running or still referring to them. A behaviour releasing its temporaries, a container replacing an object of the same name, or a class instance unloading its objects all delete the object on the spot. A statement or handler that still holds the object, or is running inside it, can then touch freed memory. Handlers attached to such an object also keep a raw pointer that may dangle. When a script object is removed, its "ONDONE" should still run while everything it names exists. The object itself should be freed only once no script can be using it.

Today CMC_Object::destroy calls prepareDelete and then deletes at once. CMC_ObjectsContainer::addObject destroys a replaced object before its successor is registered, so that object's "ONDONE" cannot find the new one by name. CMC_Behaviour::releaseTempObjects and unload also destroy straight away. CMC_Class::finishDeletion already has the safer pattern: unload, prepareDelete, then hand itself to the behaviour trash for the next application step. But that covers only the empty shell, not its objects. Handler entries store the target pointer directly, so an entry can outlive its target.

I want one path for "a script object dies while scripts may run", and I'll call it dispose. It marks the object, calls a virtual onDispose so that containers such as a class instance can hand over their own objects, and raises "ONDONE" through prepareDelete while the object and everything it names still exist. It then queues the object in the global trash. A flag stops a second dispose. A second flag, m_inTrash, lets the destructor take the object out of the trash when some other owner deletes it first, with no search. destroy remains for owned helpers and a container's plain unload. I add a deleteObject on the container that unregisters and disposes. addObject now registers the successor before disposing the old object. A class's onDispose defers while one of its methods runs. For handler entries I add newEntry and currentTarget. A target that the scope finds by name is held by name, and looked up again whenever the container removal count has moved. A target looked up that way may come back null. Clone copies through this too. CMC_Behaviour needs friend access to the trash flag.

Tests should pin down several cases:
- a replaced object's ONDONE sees its successor by name;
- deleting a class instance from inside one of its handlers does not crash;
- a handler bound by name follows a replacement rather than the old pointer;
- disposing twice is harmless;
- an object deleted elsewhere while in the trash is not freed twice.